Actors have no single place in the engine interface to read input: key states, action states and analogue action values. The frame loop carries its own private input-update helper. Input should be reachable through the engine class, and it must work whether or not an engine object exists.

Today the frame code defines a free UpdateInput that calls Input_Update(dt) and, when recentre is set, Input_CenterCursor(). Both PausedFrame and FrameStep call it. There is no engine-level entry for actors to query keys or actions. I want input to sit on CQVEngine beside the other engine services. The state belongs to the input service, not to any engine instance, so I am making these members static. That lets them work before an engine object is constructed and during a paused frame, with no global engine pointer to check. The header gets the declarations, and the frame file drops its local helper and the direct include of the input service header. Its two call sites switch to CQVEngine::UpdateInput and keep the same arguments: the system's m_CursorCentring flag when paused, 1 otherwise.

One behaviour needs care. WasActionPressed must never report action 9 ("Forward") as pressed, because walking reads it as held. The key and action queries presumably forward to the input service; I still need to check the exact service function names. Tests should confirm that recentre = 0 leaves the cursor alone, that a nonzero value centres it, that Forward's press query stays 0 while IsActionDown reports it down, and that every query works with no engine object.